In the card-table test helpers, setting up a discard pile means listing the pile's cards and then naming the up card again, even though every test names the last card of the list. The repetition is noise and lets the two disagree by mistake. Pile setup should take just the cards, with the last one listed treated as the up card, and every test that builds a pile, including the robot tests with their own private helper, should use it the same way.

Today the shared `Pile` helper takes a list of cards plus a separate up card. In every call in this file, such as `Pile({Six, Nine + 1}, Nine + 1)`, `Pile({Queen + 1}, Queen + 1)` and `Pile({BlackThree}, BlackThree)`, the second argument is the last element of the list, and the pile, scoring and accessibility tests follow the same pattern. The robot tests go their own way: their `Discards` helper marks a range as `PlacePile`, sets `game.UpCard = first + n - 1` and calls `ShowDiscardPile` itself. That is the same convention written out a second time. I could keep the extra argument and assert that it matches, but that still makes every call name the top card twice. Taking the top from the list's last element removes the duplication and the chance of a mismatch. An empty list has no top card, so I need to check whether any call could pass one. As far as I can tell none does, but I should still check how the helper behaves in that case.

With the narrower helper, I rewrite each call in this file to drop the trailing argument. The other test files change the same way. `Discards` in the robot tests builds its range with `std::iota` and passes it to `Pile`. That file also drops its private card constants and its own `Meld` helper in favour of the shared `cards` namespace and `Melded`, plus `Put` for the hand. The existing tests already check behaviour that depends on the up card, such as the frozen or blocked pile and clicks on the top card, so they should keep passing and show that the top is still set correctly.